Drops onto the main window are tested by a few hand-written cases in each front end's form test, separate from the shared rows that drive the run command. The Win32 and Qt versions check different things and can drift from the rows the logic defines. Drops should be played from the same shared rows as the button, menu item and file dialog, on every part of the window that accepts them: the button, a label, the image and the window itself. Each drop row should then be held to the same checks as any other run.

Today the Win32 row test walks each row's steps as a button press or menu choice and answers the file dialog through DialogWatcher, choosing or cancelling. Drops live only in separate Form1MainTest cases: a folder dropped on cmd_run, several items dropped on Label1(1) and then on the form, and empty drops on Image1 and the form. These repeat, by hand, outcomes that the shared run rows could state once. Now that a step can come by way of Via::Drop, I want the row loop to deliver that step with fake::dropOn, using the paths that run_rows::dropped builds from the step and the folder. The hand-written drop cases can then go.

To cover each part of the window without adding more rows, I rotate over four targets with a static counter: cmd_run, Label1(1), Image1 and the form. Because the counter is static, it carries on across rows, so over the suite every part receives drops. The Qt test does the same with a member drops_. Its helper must also learn to drop several paths, onto a given widget at its centre, after a drag-enter.

The old cases checked things the rows did not. A plain box carried the program's base name as its title and had one button, and after a run the busy pointer was gone and the mouse was not captured. I fold these checks into every row. Any message box must carry fs_.programBaseName() as its title and have a single button. The window must end up enabled, with busyPointer() false and GetCapture() not the form. That way both the dropped rows and the ordinary rows are held to these checks.